When a schema plugin's clearer throws something other than a std::exception (an int, say), the host should not go down with it. A registry clear should log a warning on the root logger naming the plugin file, still run the clearers after the failing one, and rebuild every schema through its loader on the next get. The test plugin needs to be able to show all of this.

The test plugin's clear_schema only resets first_schema, and clear_second_schema only resets second_schema. So a test cannot make a clearer fail, and it cannot tell whether the second clearer ever ran. I want a new build switch, TEST_CLEARER_THROWS_INT, that makes clear_schema throw 7. An int is chosen on purpose because it reaches the host as an unknown exception, with no message to print. The throw comes after the reset, so the first schema really is cleared. That way, the next get has to go back through the loader, and a test can check this with the existing quorvane_test_loader_calls counter rather than trusting a cached object.

To show that the clearers after a failing one still run, I add an exported counter, quorvane_test_second_clearer_calls. clear_second_schema bumps it, and the test reads it through the same counter-by-symbol helper as the others. This only tells us something if the second clearer runs after the first, which is probably registration order; I still need to check how the registry orders clearers. The counter's increment lives inside the TEST_SECOND_SCHEMA block. The new variant therefore has to be built with that switch as well, and the build definitions need a look for that. The test should pin down the exact warning text, a second-clearer count of one after a single clear, and fresh loader calls on the next get.